The list tests drive the form's procedures by string name, through `f->chamar(procedimentos::Carrega_List_Notas)` and similar calls, and pass names to the `SEGUE_A_RECARGA` helper. The form's procedures are moving away from a string-keyed registry to typed sets registered per subsystem, with the form offering them as member functions. The tests should call those members directly and hand the reload helper the member itself rather than a name. A misspelled or removed procedure should then fail at compile time instead of quietly failing a `chamar` lookup at run time. What each test checks should not change.

Today `segueARecarga` takes a `const QString &procedimento` and runs `f.chamar(procedimento)` to reload the list. It first checks that the `modelReset` spy saw no resets, then takes a snapshot with `retrato` and compares it with the list after the reload. Every test body calls `f->chamar(procedimentos::...)` the same way, whether for the loaders `Carrega_List_Notas`, `Carrega_List_Notas_Trans` and `Carrega_List_SerieD` or for the confirms `Confirmar_Tab_03` and `Confirmar_Tab_05`. All of that goes through the name-to-callable lookup behind `chamar`.

The other code is replacing that lookup. The global `QHash<QString, Procedimento>` and its register, lookup and remove functions give way to per-kind `std::optional<P>` sets, managed by `ligarProcedimentos`, `procedimentosLigados` and `desligarProcedimentos`. The sheet-to-procedure table `fichasDosProcedimentos` goes as well. The neighbouring limits test already stores its loader as `bool (Dec0003::*)()`, using `&Dec0003::Carrega_List_Notas` and the others. So Dec0003 probably now has these procedures as public members that return bool, and this file should follow the same pattern.

For the helper, I could pass a `std::function<bool()>` or a lambda. A pointer to member `bool (Dec0003::*carregar)()` fits better. It matches the `carregarLista` field the limits test now uses, it keeps each call site short (`&Dec0003::Carrega_List_SerieD`), and the helper already receives the form as `Dec0003 &f`, so it only needs `(f.*carregar)()`. A lambda would duplicate the form reference for nothing. The `SEGUE_A_RECARGA` macro forwards its fourth argument, so it should probably need no change, but I still need to check its definition to confirm it does nothing string-specific with that argument.

The direct calls become `f->Carrega_List_Notas()`, `f->Confirmar_Tab_05()`, `f->Confirmar_Tab_03()` and the like, still inside `QVERIFY`, because the members return bool just as `chamar` did. The member names match the old constants exactly, so the switch is mechanical. The column-width test calls `Carrega_List_Notas` three times, including once on a fresh form after `abrirFichas()`, and each of those calls changes the same way.

One edge case needs care. A member call is only equivalent to `chamar` if the member still goes through whatever subsystem registered its procedures, or carries that logic itself. Before this change, `chamar` probably returned false when nothing was registered under the name. I am assuming the members now handle that case in their own way. That assumption is worth confirming against Dec0003, and the `procedimentos` include or namespace use may no longer be needed in this file once nothing here refers to it.

The assertions stay the same, and they are what the tests must keep pinning down. After each row-level edit, the list must not have been reset, since the spy is checked to be empty first. Reloading must then give exactly the same snapshot. Column order, formatting such as "30,00", the seven-digit numbers from the sheet, selection after deletion, and the saved column width must all hold as before. If a member goes missing or is renamed, the file should now fail to build, which is the protection the move is meant to give.